The report draws each curve and D/R chart by taking the window's live preview widget, resizing it if needed and rendering it into an image. Building a report should not touch the window's widgets or depend on how they happen to be laid out at that moment. Even so, every chart must still look exactly like the preview the window shows for the same record and colours: the same used points, values, exponential smoothing, and rate and expo. It should stay sharp for print and PDF, and the tests should check this pixel for pixel.

Right now the report reader's static Render takes a non-const ShapePreview. If the widget's size is not its sizeHint, Render resizes it. It then fills a white ARGB32 premultiplied image at twice that size with a device pixel ratio of 2 and calls the widget's render with DrawChildren. So making a report can change the size of a widget that belongs to the window. The chart is also only as right as the widget's render path is for a widget that may sit on a page nobody is looking at. All the drawing logic lives in ShapePreview::paintEvent: the background and disabled fill, the frame, the dotted zero lines, the antialiased clipped polyline, and the crisp square markers. It gets its data from four virtuals (Polyline, Markers, HorizontalRange, VerticalRange): CurvePreview overrides all four, and DrExpoPreview overrides all but Markers.

I want the picture to be a pure function of data, not of a widget. Each preview should describe what it draws in one value, with the line, the markers and both ranges, built from its controls' current values. That means one virtual, Shape(), in place of four. CurvePreview and DrExpoPreview each return that description. The painting code, including the pixel mapping and the marker size constant, moves into a shared painter that both paintEvent and the report call with a rect, the shape, the colours and the enabled state. The widget's sizeHint should come from the same place, still following the font's line height so the report image and the on-screen preview agree on size. I keep Polyline, Markers and the range getters as plain non-virtual accessors over Shape(), so callers that already use them keep working. Colours() has to become public, because the report needs the preview's palette colours without painting through the widget.

I could simply keep rendering the widget and stop resizing it. But that leaves the report depending on widget state and event machinery for something that is just geometry and colours. The shared function also makes "the chart is the preview" true by construction rather than by coincidence. In the report, Render then takes a const preview and passes its shape, sizeHint, colours and isEnabled to the image function. The QPainter include moves out of that file.

The cases I care about cover the full shape logic. One is a smoothed throttle curve with two enabled points and Exponential on. Another is a straight curve with just one point set. The third is a D/R pair with a negative expo, where the zero lines cross the middle. Disabled previews must keep their disabled background and line colours, which is why the enabled state travels with the call. The image still has to be twice the shown size with a device pixel ratio of 2, or print loses sharpness and the comparison fails.

The test should build a PageSet with the paper palette on its root, bind it and fill it with the record, and find the preview by object name. It should render that widget the old way into a white 2x image, then find the report's chart by its alt text, which equals the preview's accessible name and must appear exactly once. Finally it should check that the indexed chart, converted to the same format, is equal to that rendering.